The edit-button dialog no longer takes the config store and no longer has a SetButton call, so the screenshot program that shows it no longer builds. It should again produce the same four pictures: the add screen, the please-wait cover, and the first two stored buttons (file and website).

Today the screenshot program builds TfrmEditButton from the store, the screen and the message sink. It calls SetButton(-1) for the add picture and SetButton(i) for up to two stored buttons. It also reaches straight into panPleaseWait to cover the dialog. The dialog now takes the screen and messages, plus its pickers in the test suite. Filling it is done through AddButton with a group list or EditButton with a button and the groups. Writing the result to the store has moved to TButtonEditing, which is tied to the dialog's accepted signal.

I could build a TButtonEditing here and call Prepare, but this tool never presses OK. It only needs the dialog filled. So I compute the groups once with SplitGroups(store.Settings().Groups), which probably requires including the group-list header, and call AddButton and EditButton directly, just as Prepare does. The child widgets are probably no longer meant to be reached as members. The test suite goes through Controls(dialog) from EditButtonControls.h, and I use the same helper for the please-wait panel. The loop's bound still stops at two buttons or fewer when fewer are stored. The check is that all four images are still written and look as before.